When the Secret Service is running but never answers, the program still waits on it in the middle of ordinary clicks. OK in the options, Send in the order window, the update check from the menu and a server's reply to a login all hang for the store's full timeout. The messages also blame a service that is "not running or not answering" or hint that no password is set. The window should stay responsive, say plainly that it is waiting on the store, and then say that the store did not answer, keeping whatever password the user typed.

Today every password write goes through Store(), which builds a keychain job, calls Wait(job) and only then reports an error. The D-Bus reads use BlockingCall with SecretsTimeoutMs of 5000. OptionsDialog::accept calls WriteAccount for both accounts in a row and then shows a warning, so a silent store freezes the dialog for each write in turn. QuietRead cannot tell a call that timed out from a missing service, so both produce the generic "unavailable: service not running or not answering" note. The startup notice words it much the same way. The user is told something untrue about their setup and loses the window while it waits.

The cause is that the store is asked synchronously from the GUI thread. A shorter timeout would only shorten the freeze, so I want the reads and writes to run beside the window. I'll add a Silent outcome to QuietRead and pass it through as StoreSilentAtLastRead, so the options can say "Хранилище паролей не ответило: пароль не прочитан." I'll also fold the logging of both write and removal into one StoreEnd so the asynchronous path logs the same lines as before. IsStored goes away, since it was only another blocking read. A counter of work under way, exposed as PasswordStoreAtWork, lets callers and tests know when a whole read or write has ended. Each finishing step starts the next one before the count drops, so it only reaches zero at the real end.

In the options, accept keeps every other setting at once. If no password needs writing, it closes as before. Otherwise it disables the button box, shows a "passwordWritingNote" label saying the password is being saved, ignores Escape meanwhile, and after both writes end tells which password was not stored and why. A password the store did not take is still used for this run. The send dialog needs the same idea while it reads its password: the Send button is off and the progress label says the read is under way. When the store stays silent, the dialog asks for the password with a prompt that starts "Хранилище паролей не ответило.", and if that prompt is cancelled the end message says why nothing was sent. The menu's update check asks the same way. SetPasswordRejected and SetPasswordAccepted must record their result immediately and leave the store's part to finish in the background.

Edge cases follow from this. A dialog must not close halfway through a write, or the completion would land on a destroyed object, so Escape is ignored and the buttons are off. A password the user typed must never be overwritten by a late read. Background work can outlive one test case, so the send-order tests' init has to wait for PasswordStoreAtWork to go false before writing its own password.

The new test in the main commands suite, silentKeyringNeverHoldsAWindow, runs only when TVP_TEST_SILENT_SECRETS is set. It points both servers at a closed port and clears the stored passwords, so no network answer gets in the way. It stores the catalogue name first so that OK asks for no restart. It then checks four things. The options show the note text and keep the dialog open on Escape. The send dialog reports it is reading and is re-enabled at the end. The update check prompts and then tells about the store. The rejection and acceptance calls return in under 500 ms and leave the typed orders password in the session, and the log gains a "не удалена (" line. It also checks that each press came back in under 500 ms and that the event loop never stalled for 2000 ms or more.

The existing expectations also change. The startup notice must begin with "Обновления не проверены: хранилище паролей не ответило." and must not contain "не задан". The options note for a silent store uses the new wording.